When I type a name without an ending in Save As, the program adds ".tvr". But if that file already exists it can be overwritten without a proper warning. Any question should name the file actually being written, and answering No should return to the dialog. Export should work the same way.

Save As adds ".tvr" to a name typed without an ending. Files::menuAdd_Click does this, and the Files test save_as_adds_tvr_to_a_name_typed_without_an_ending pins it. The overwrite check probably belongs to the file dialog, which sees only the typed name. So typing "a" never asks about an existing "a.tvr". I want the dialog to ask nothing itself. The program asks "<name> already exists.\nDo you want to replace it?" about the final name, and on No it reopens the dialog. Export follows the same rule, and even a read-only folder gets the question before it reports the error.

A parameterized Menu suite covers both Save As from the menu and the save-changes question on New. It includes the four ending cases from the Files test, which makes that test redundant, so I drop it. The suite pins that exactly one question names the written file and that Yes writes it. On No, the old contents stay, the dialog opens a second time, the title stays "New.tvr", and New does not go on.